When the sync folder comes back, or the index is rebuilt, the core stores items without announcing each one, so the folder on screen stays stale. Pressing Refresh also leaves the view unchanged unless something in the cloud changed. The open folder, or the open search, should show its current contents in both cases.

In CMainWnd::event, FlushView shares its case with FileDownload, SyncFinish, AutoCommit and FileUsing, so nothing gives it a handling of its own and the view is never reloaded. onClickedRefresh only sends REQUEST_REFRESH. The core reports changes only, so an unchanged cloud leaves the view as it was. Both paths need the view manager to ask the core again for whatever the work path shows. For a folder that is a ViewList call. For a search view it means asking the search again.

CImageListViewMgr::showHistoryEntry already re-asks a search and records in m_searchViews that the answer belongs to this view. I'll move that logic into a shared ListAgain and have the history path call it. Reusing SetWorkPath would be wrong: it appends "/" and sends ViewList, which doesn't fit a search path. ListAgain also has to return without doing anything when m_workPath is empty. A test should check that FlushView and Refresh each make the core list the current folder, and re-ask the search when a search view is open.